The small data-entry dialogs, such as new user and new account, each build their own window setup, labels, capped text boxes, Cancelar/Aceptar buttons, accepted state and Esc handling. The copies can drift apart in appearance and behaviour. I want these dialogs to share one common look and one common close/accept behaviour, with FrmNuevoUsuario's fields and checks staying as they are.

Right now FrmNuevoUsuario derives from QDialog. It sets its own object name, title and fixed-size flags. It creates each QLabel and QLineEdit by hand with max length 50 and a tooltip. It builds cmdCancelar and CmdAceptar with standard icons, makes neither of them a default button so Enter never accepts, and lays them out in a row. It keeps its own m_ok and overrides reject() for Esc and the close box. FrmNuevaCuenta repeats almost all of this, including its own kValidacion string. So I am moving the shared parts into a common FichaDialog base. It takes the object name and the title, and provides Etiqueta, Caja, FilaBotones, Ok and Cancelar.

In the header I drop the button members, m_ok, Ok(), and the reject() override, because the base now owns them. CmdCancelar_Click becomes a one-line call to Cancelar(). CmdAceptar_Click and aceptar() stay, so the validation and edit-mode logic are untouched. The header comment stops saying the dialog "writes nothing", since Ok now lives in the base. The base has to keep the old rules: no default button, Ok false after Cancelar, Esc or the close box, and a max length of 50 on the boxes. The password box still needs its Password echo mode set here. Callers that read Ok() or the button members still need checking. A test should confirm that Ok() is false after Esc and after Cancelar, and true after a valid Aceptar.